Importing from an Access .mdb file runs the reader inside the program itself. A damaged file can make the reader loop forever, read at random, use up memory or crash, and it takes the whole program down with it. Such a file should instead be reported as damaged or unreadable, with a short reason. The program should stay responsive, show progress table by table, and still import from sound files exactly as before. Problems found in individual tables, such as missing rows or an incomplete catalogue, must still be reported after the read.

Today `TKVTLettoreAccess::Carica` opens the file, lets the library list the tables, and loads each table into a `TKVTCopiaAccess`. If the file cannot be opened it returns false with one text in `m_errore`. The table problems, the incomplete tables and the catalogue flag are read back one by one from the reader. `TKVTImport::Connetti` runs all of this in the program's own process. So a file whose pages point outside itself, or whose table definition pages run in a circle, sends the library into a loop or into random reads, and the import hangs or crashes with it.

There are two parts to the fix. First, the reader gets harder to fool. It reads the list of tables itself instead of asking the library. Before the library follows a table's page numbers, the reader checks that table: its pages must lie inside the file, its definition pages must not run in a circle, its usage map must point inside the file, its column count must be possible, and no two columns may share a name. A table that fails any check is named in `Problemi()` and skipped. Second, those checks cannot catch everything, so the read moves into a helper process that can be killed and given limits. The helper writes the copy to a SQLite file and the main program reads it back. That is why `TKVTCopiaAccess` needs `Salva` and a static `Apri`. It is also why the side results of a read belong in one value, `SKVTEsitoLettura`, which holds the version, the problems, the incomplete tables and the catalogue flag. That value has to travel inside the saved file, since the helper's reader object is gone once it exits. I give it a defaulted `operator==` so a test can compare what was saved with what was reopened.

I also considered only hardening the checks and keeping the read in-process. That still leaves a crash inside the library able to take the whole program down, which is exactly what the user sees today. A thread does not help either: it cannot be killed safely and it shares the memory. A separate process costs one extra write and read of the copy through SQLite, and I can accept that.

The error text needs to serve two audiences. The helper has to report a short cause over its protocol, and both sides must build the same user message from it. So I split the single error into `Causa()`, the few words, and `Errore()`, which I build with the static `MessaggioIlleggibile(percorso, causa)`. The separate-read class can then produce the identical sentence for a timeout or an out-of-memory exit, when there is no reader object at all. For that, the reader keeps the path in `m_percorso`. An `Avanzamento` callback, called before each table with its index, the table count and the name, lets the helper forward progress so the user sees it. A private `Problema` helper keeps the problem lines and the incomplete list in step.

There is also an edge case in sound files: a row written before a column was added to its table. That column should read NULL, and a Yes/No column false. I document this in the class comment and must make sure the reader actually does it.

For tests, I want to compare the reader against mdb-export on real files so that sound files are read exactly as before. `Salva` followed by `Apri` should round-trip the rows, the column types and the result of the read. Corrupted files should come back as named problems or as `Causa()`, never as a hang. `Connetti` has to move to the separate read, and the other call sites of `Errore()` and `m_errore` still need a look.